Under an ottava line, a note's sounding pitch moves by the octave, but the notes its ornament plays, such as a trill's or a turn's, still sound at the written pitch. Playback then jumps an octave between the note and its ornament. The ornament's notes should sound in the same octave as the note they decorate.

Today PlaceNote puts the note at its tick and adds OttavaShift to the note's SoundingKey, clamped to 0..127. It does not touch the effect items hanging off the note. Those are the TQSEffect children with ItemType kind::Effect, which probably come from an earlier pass over the measure's effects, and each has its own SoundingKey. So a trill under an 8va keeps its written octave. I'll compute the shift once and return early when it is zero, which skips the work for most notes. Otherwise I'll move the note and then walk note->Items, shifting every effect's SoundingKey by the same amount with the same clamp. Shifting in the layout pass, beside the note, keeps one place responsible for ottava pitch. The alternative is to recompute the effects afterward, and that would depend on pass order.

A test should cover no ottava, ottava up, and ottava down for a trill, plus a turn (gruppetto) under an ottava up. For each case it should check the note's key and that every effect key sits within a few semitones of it. It should also check that at least one effect exists.